The handset-reading tests through the main window have become hard to read and maintain. One test only runs as root, because it mounts a small tmpfs to fill the disk, so it is skipped in most places. One row of the main-window read table checks the English status line from a hand-written hex answer. Several table columns only restate what the row name or the expected message already says. The tests should stay just as strict about Japanese reads, stops, lost ports, store failures and ending mid-read, with less machinery, so that they remain easy to follow and to change.

The read tests carry more data than they need. readThroughTheMainWindow_data has eight columns: english, args, hex, stop, answered, least, message and sql. The english and hex columns are used by only one row, "English, the figures". That row exists to check the English status text after a read that mixes new, repeated and invalid records. Because of it, the test also swaps "読　込"/"停　止" for "Read"/"Stop" in the expected faces, and MainSession takes a Switches argument just to turn on Eng_Flg. The answered column repeats what the message already says: a read that got no byte back is the one whose message ends in "できません。|0". In the same way, afterCommit and storeFails in endDuringReadStoresWhatArrived follow directly from the way out: only Cmd_End is pressed before a commit, and only M_End has its last records refused.

I will derive these flags instead of listing them. answered becomes a check on the message suffix. That needs care with the edge cases. "port lost" starts with the same noAnswer text but ends in "件|0", so it still counts as answered. That is correct, since 30 records and a part arrive. "byte 29 not 0A" ends in "できません。|0" and does not. For "store failure" I need to look at kStoreFailed and make sure it does not end with that suffix, because the row was answered before. For endDuringReadStoresWhatArrived, the comparisons against "Cmd_End" and "M_End" give exactly the old pairs: false/false, true/false and true/true.

I will remove the English row and the Switches parameter of MainSession. This reduces the suite's coverage of the English status line through a read. The other changes in the suite drop English rows too, such as the "31 April, English" row in the grid search table. So I should check whether the English texts are still covered somewhere, probably by tests of the texts themselves. The two lines that depend on english go with it: the first-status comparison and the final LB_Status check. The first status becomes the Japanese "ポートに接続しています…" only. startSim is then called without a hex answer, so I should make sure its remaining signature still fits the other callers.

diskFullEndsTheRead mounts a tmpfs and skips itself when mount fails. Mounting needs root, so in practice the test rarely runs. The store-failure path is still exercised without it: the "store failure" row runs kFull as its sql and expects kStoreFailed, and the "menu, the last records refused" row covers a refusal while ending. Dropping the test removes the need for QProcess and QScopeGuard. That, together with the many single widget headers, lets the includes collapse to QtWidgets plus QSerialPort, QTest and sqlite3.

The check of the last stored row in the reading test builds one string with SQLite's || and ifnull. I will replace it with a text helper from the test support that gives each row's cells as text, and take the first row of "ORDER BY rowid DESC". I have to confirm that the helper joins cells with "|" and renders a NULL Tani as an empty string, as ifnull did. I also have to confirm that an empty table yields an empty QString through value(0), the way eof() did before. Otherwise the lastRow expectations in the data table would silently change meaning.

The tests themselves should still pin down the following. The faces sequence must stay the same for stopped and unstopped reads. The grid must show 2 + stored rows after an answered read and 1 row otherwise. The dialog text must carry the stored count. The port must close only after the message, and the end-during-read cases must keep their commit and refusal expectations. Running the whole file after the rework is the check that the derived flags match the old table.